When a burn is interrupted, the session it started stays open on a write-once disc, and the next burn takes no notice of it. On DVD+RW and DVD-RAM, a new session is placed straight after whatever volume size the disc reports, with no alignment. A disc whose start holds data that is not a file system is simply written over. Test writes and `--finalize` are accepted on media that cannot honour them, and an abort pressed before writing begins is lost. Open sessions should be closed before the next write, and `fornax-cli close` should close one at once. A write that cannot be made should be refused with a reason before anything reaches the disc.

Today `QueryNextWritableAddress` treats DVD-RAM and DVD+RW by reading sectors 32 down to 16. It looks for a primary or supplementary descriptor and takes the little-endian value at offset 80 as `FNextSessionStart`. That value is not rounded, although a DVD is written in whole 32-sector units. When no descriptor turns up, the start stays 0 and the new session lands on top of whatever the disc holds. Restricted-overwrite DVD-RW takes track 1's next writable address whenever that is nonzero. Other media use the open last track of the last session. Nothing anywhere deals with a session that an interrupted write left unclosed. The write thread also clears `AbortWriteRequested` when it starts, so a Ctrl-C pressed while the cache filled or a disc was formatted is silently dropped.

For overwritable media I want one path, `OverwritableSessionStart`. It scans the descriptor set and places the session after the volume end, rounded up to a multiple of 32. For a restricted DVD-RW it pulls that start back to the drive's next writable address, but only when the address lies between the volume end and the rounded boundary. That keeps the write contiguous with what was recorded. When no descriptors are found, `StartOfDiscBlank` decides. If the first 32 sectors are all zeros, or cannot be read at all, the disc is blank and writing from 0 is fine. Otherwise the disc gets a refusal, kept in `FStartRefusal` and cleared on every query. I prefer refusing to guessing, because that data is not ours to overwrite.

Closing gets its own set of members. `HasOpenSession` finds a write-once disc whose last session holds data but was never closed. `CloseOpenSession` closes that session's open tracks first, then the session, and with `finalize` the disc as well. It returns a close outcome rather than a bool, so callers can tell a closed disc from a failure. The individual steps come from the session-closing module. `RunCloseStep` retries a step while the drive reports busy and waits out an immediate one. `RunCloseSteps` sets the write parameters first, because a CD's or DVD-R's close follows them. That is why `SetWriteParameters` gains a `CloseDisc` argument, defaulted to false so existing callers keep their meaning; a DVD-R or sequential DVD-RW border then closes the whole disc. `SessionCutShort` covers the other side of an interruption: a session that was closed but whose file system claims sectors its track never received.

The burn drivers also need a way to stop before the writer exists. `GiveUp` reports through OnWriteDone on the caller's thread. `WriteRefusal` and `SpaceShortage` produce the reason text, and `AbortRequested` lets the caller's events run between steps. `DiscHoldsData` gives the CLI one answer to "could this write destroy something". On overwritable media that means a file system or a non-blank start; otherwise the disc status is nonzero.

Elsewhere, the write thread stops clearing the abort flag; clearing it must move to wherever a write is requested, which still needs a look. The CLI's `AfterWrite` learns whether the writer started, so it can say "nothing was written" instead of "the write failed". `FinalizePossible` refuses `--finalize` on overwritable media, and the burn help text notes which media accept test writes and how interrupted sessions are closed.

Tests should pin down several things. The session start on overwritable media rounds up to 32, and the restricted DVD-RW clamp applies only when the next writable address lies within range. A non-blank disc with no descriptors is refused, while an unreadable start counts as blank. An abort set before the thread runs still aborts the write. A cut-short session is detected. Finalize on DVD+RW is refused before any write begins.